The rule for whether a value fits a dBASE field is written out several times. Numbers go through one shared check, but text length, empty and non-numeric values, and how a cell is padded are each handled separately by every converter and by the table writer. The attribute converter quietly cuts text that is too long. I want one rule that everyone follows, so that a value passed by a converter is always written exactly as that converter judged it.

Today text::fitDbaseNumber handles only numbers, so everything around it is duplicated. modCommon's ValueOverflows compares text length against the width, ignoring trailing blanks and tabs, and treats an empty value as fitting. The attribute append_field trims text and cuts it to width instead of refusing it. brunhale keeps its own dbfCell that cuts text at a Shift-JIS character boundary and maps NoNumber to NULL. None of these can be sure they agree with the others. I am moving the decision and the cell layout into a single text::dbaseCell, which takes a type ('C' or 'N'), a width, decimals, the value and an output cell, and returns a DbaseCell result that includes TooWide and Value. I prefer this over widening fitDbaseNumber to cover text, because the cell layout (right-aligned numbers, text fitting its width) belongs with the verdict. Each caller then only chooses how to refuse.

The header comment on the overflow rule has to name dbaseCell as the rule. brunhale drops dbfCell and Cell and reports an unfit value through TableOutput::unfit. In append_field, text that is too wide now throws where it used to be cut, and the value in the message is decoded from CP932. Tests should cover text that is longer than the field only because of trailing blanks (it fits), a too-long text being refused, exponent-form numbers such as "1e5", out-of-range numbers, and an empty value.